The GUI's SIGINT/SIGTERM handling and the server's stop/reload handling each hand-roll the same self-pipe signal plumbing: a socket pair, a handler that writes a byte, and a read notifier. Two copies of delicate signal code can drift apart. One shared mechanism should serve both, with the same behaviour on exit and reload.

Today TerminationSignals holds a raw socket pair, m_pair, and a QSocketNotifier. It turns SIGINT and SIGTERM into the Requested() signal on the GUI thread by reading bytes in OnReadable. StopSignals on the server side does the same thing with its own socketpair, a sigaction setup, a SocketReadNotifier and a byte-reading loop. I'm moving that plumbing into a shared SignalPipe in core/platform. It installs handlers for a given set of signals and calls back on the event loop with the signals that arrived. Once that exists, TerminationSignals only needs to own a std::unique_ptr<SignalPipe>, and its header forward-declares SignalPipe instead of QSocketNotifier. On Windows there is no pipe, because the close box does the job there.

The .cpp has to change to match. It builds the pipe for SIGINT and SIGTERM and emits Requested() from the callback. The socket pair and OnReadable go away. Teardown belongs to SignalPipe's destructor, so I need to check that it restores the default handlers before it closes the descriptors. Tests should cover three things: a raised SIGTERM emits Requested() exactly once per batch; destroying the object restores the default disposition; and, in StopSignals, a mix of SIGHUP and SIGTERM stops rather than reloads.